The change collector guards against data sets freed before their frame in two places: it listens for unregistration and also checks the registry when it reports. Pared down to the single check at report time, it has less to keep in step and depends less on the application's event hookup.

Today the constructor connects to `MVCApplication().OnDatenUnregistered` and erases the freed `TDaten*` from `m_daten`, holding the connection in `m_datenWeg`. `Melden` already swaps the list out and skips any pointer for which `IsRegistered` is false. That check has to stay anyway, because forms told about an earlier data set may free a later one in the same pass. So it also covers a data set that goes before the timer fires, and the subscription only duplicates it. I drop the connection, the member and the event include. I widen the comment in `Melden` so it says the registry check covers both cases. I also drop `Wartet()`, which probably has no callers left, though I still need to check that.

The stored pointers may now dangle until the frame. They must only be compared, never dereferenced, before `IsRegistered` vouches for them, and I note that on `m_daten`. `Sammeln` probably compares pointers to avoid duplicates, and that comparison is fine. If a new data set reuses the freed address, the worst outcome is probably one extra report for a live set. A test should free a data set after it has been gathered but before `Melden` runs, and check that nothing is told for it. A second test should have a form, told of one data set, free a later one in the same frame.